The pre-scan for non-ASCII characters in settings TOML is fooled by a quote glued straight to a value, as in `7'…'` or `1."…"`. It treats that quote as the start of a string and skips the non-ASCII bytes after it. The real parser reads on into those bytes as part of the value and runs into trouble there. Such input should be refused with the line number and a "non-ASCII" message, the same as any other stray non-ASCII byte.

Today NonAsciiOutsideStrings walks the text and jumps over comments. It also jumps over anything that looks like a basic, literal or multi-line string, and reports the first non-ASCII byte left outside them. It starts a string at any quote, wherever it sits. TOML does not start a string at a quote that follows a number, a bare word or a dot directly. It wants a blank, '=', '[', '{' or ',' first. So for input like `data_bits = 7'…'` the scanner hides bytes that the packaged parser reads as part of the number, and that parser can hit undefined behaviour on some such code points.

I'll add a check on the byte before each quote: digits, letters, '_', '-', '+', '.' and ':'. A quote glued to one of these is stepped past as a plain byte, so later non-ASCII bytes still count as outside any string. The comment above the function needs to say so. The tests should cover a single quote, a double quote and a triple quote, each glued to a number (decimal, float and hex), and each should expect the refusal to name "line 1" and "non-ASCII".